When a template expression inside `{{ … }}` already spans several lines, reformatting it goes wrong. Only the white space around the whole value is trimmed. Every line after the first keeps the indentation from its earlier layout, and the braces layout then adds its own indentation on top. The result is that formatting shifts continuation lines further each time, instead of settling on a stable layout. The indentation an earlier layout gave all of the expression's lines, the first included, should be removed evenly before formatting. Lines inside multi-line string literals must stay untouched, because their content is significant.

Today `format_python_expression` only runs `text::trim_white_space` on its input. For a value written across several lines, the leading blanks of the first line are dropped, but the later lines keep their old indentation. That stale indentation reaches the parser and the wrapped formatter. The multi-line braces layout then puts its own indentation back, so the expression probably does not reach a fixed point.

I plan to compute a block before any tokenizing. A value with no line break after trimming goes through trimmed. Otherwise I take the run from the start of the first code line up to the first non-blank character, which is the first line's indentation. If that run holds anything other than spaces or tabs, I fall back to the plain trim. If it is clean, I normalize newlines and include that indentation, so the first line takes part in the common dedent like every other line. The existing `dedent_tracking` can then do the work. It needs the string-token ranges so that lines inside triple-quoted strings are not touched. I tokenize the code after the first line's indentation. If that fails, I retry it wrapped in parentheses and shift the ranges back with `shifted_ranges`. Then I offset every range by the indentation length so it lines up with the block. If neither parse works, the string ranges stay empty and the dedent runs without string protection. I would rather do this than write a new dedent routine, because `dedent_block`/`dedent_tracking` already handle string ranges.

The caller also has to change. `expr.value.content` starts at the first non-blank character, so the first line's indentation is lost before it reaches this function. The renderer should pass the text between the braces instead. If that text, once trimmed, does not match the trimmed value, it should fall back to the value. Tests should cover:
- an indented multi-line expression that formats the same on a second pass;
- a multi-line string literal whose inner lines keep their indentation;
- CRLF input;
- a single-line value with padding.